The benchmark measures the main processor and a floor to compare it against, but nothing measures the plug-in as a host runs it. The plug-in also does work around the main processor: an input tap, the renewal fade, an output clip and an output tap. That work is never timed, so any cost it adds goes unnoticed. I want the complete plug-in benchmarked for the same channel layouts and block sizes as the processor. The report should also show how much the plug-in costs compared with the bare processor, so that overhead from the wrapping stays visible.

The benchmark registers two cases per channel-set description, MainProcessor and Floor, each at block sizes 64, 512 and 4096. RatioReporter keys the CPU times by name and prints processor/floor for each suffix. Everything stops at the main processor's boundary. Whatever the plugin class does around that, the taps, the fade during renewal and the output clip, is never timed. I want a third family, Plugin/<name>, that builds a real brellis::AudioPluginAudioProcessor, sets its input and output buses to d.set, and prepares it at 48 kHz with the case's block size.

The main difficulty is start-up. The plug-in installs its signal path through a renewal, and that probably completes on the message thread. If I time right after prepareToPlay, I would be measuring a fade or a half-built path. So before timing I clear the buffer, call processBlock, and run the message manager's dispatch loop for 1 ms. I repeat that until isSignalPathSettled() reports true, up to a cap of 100000 iterations so a broken renewal can't hang the run. If the path still hasn't settled, I call SkipWithError and return instead of reporting a bogus number. I still need to confirm that isSignalPathSettled exists on the processor and means what I rely on here. After settling I fill the buffer with noise and time processBlock in place. I use DoNotOptimize on the read pointer and ClobberMemory, and add the same per_frame inverted iteration-invariant rate counter as the other cases so the rows compare directly.

For the report, the useful number is plugin/processor, not plugin/floor. It isolates what the wrapping adds. The reporter already has the processor lookup for each suffix, so I look up "Plugin/" plus the suffix and print the ratio only when both entries exist. That keeps filtered runs, which might include only some families, from dereferencing end().

One side effect: the benchmark target now includes core/PluginProcessor.h, so it has to link the plug-in processor and pull the message manager. The build setup may need a look. The test helper's StereoParent is moving onto ProcessorBase, which makes me think a shared stub base now exists. I keep my new code to the real plug-in class and don't touch that. I also want to check that the buffer stays stable across iterations: the output clip feeding back into the next block's input is acceptable for a cost measurement, but I should be aware of it. There's no correctness check to add here. What matters is that the settle loop really gates timing, and that a failed settle shows as an error rather than a number.